When a form resource gives a font colour by name, for example Font.Color = clRed, the loaded form ignores it. The font ends up black (colour 0), because only numeric font colours are read. Controls' own Color properties already accept both numbers and colour names, so font colours behave differently and forms lose the colours their designers chose. Font colours given by name should be read the same way as other colours, and a named font colour in a resource should come out as that colour.

In the anonymous namespace, read_font sets TFont's Color from a form_value only when the value is an integer. Any other kind, such as an identifier like clRed or clWindowText, quietly falls back to 0. Just below it, read_color already handles both forms. It returns as_int() for integers, looks identifiers up in its table of named colours, and calls v.fail() when nothing matches. The font path never uses it.

The direct fix is to have read_font call read_color for "Color". Because read_font is defined before read_color, I can either forward-declare read_color or move read_font below it. Moving it keeps the namespace free of forward declarations, and the body stays the same apart from that one line. I'd rather not copy the lookup table into read_font, since two copies would drift apart.

There is a change in behaviour to accept. An unknown colour name, or a value of some other kind, now fails through v.fail() instead of becoming black. That matches how the control's own Color is treated, and it reports a bad resource instead of hiding it. Numeric colours still pass through as_int() unchanged.

The tests should load a resource whose font colour is written as a name and check that Font->Color equals clRed. They should also confirm that existing forms still read clWindowText, along with the charset and style they already had.